The update history records what happened but not where the instrument's settings were saved during an update. If an update fails partway, the user cannot tell from the history which file holds those settings for restoring them. The history should name that file. The update should also be able to confirm beforehand that the history can actually be written.

Right now UpdateRecord::ToJson writes time, serial, device, port, from/to release, source, result, step, message, duration_ms and verified. FromJson reads the same keys back. The engine is starting to keep the settings in a backup file that persists across phases and names that file in its advice text. The record should carry that path as well, so I add a "settings_backup" string on both sides. Older lines have no such key, and j.value(...).toString() yields an empty string for them, so they still parse and simply report no backup.

I also want a way to learn before the update starts whether the history file can be appended to. Finding out only when FinishRecord calls AppendUpdateRecord is too late, because its return value is ignored there. Opening with WriteOnly | Append | Text creates the file when it is missing and never truncates it, which matches what AppendUpdateRecord needs. A test should round-trip settingsBackup through ToJson and FromJson, read a line without the key, and check HistoryWritable on a missing path in a writable folder and in a folder that cannot be written.